The login dialog's user-visible text is fixed in English and never goes through Qt's translation system. This covers the window title, the password prompt and its placeholder, and the Ok, Change Password and Quit buttons. Translators cannot pick these strings up and a loaded translation has no effect on them. The wanted outcome is that every string the user sees on this dialog is translatable, matching the other dialogs and screens being converted at the same time.

Right now LoginDialog builds every visible string with QStringLiteral: the window title "Login Window", the "Password" placeholder passed to widgets::passwordField, the "Please enter password" label from widgets::labelFor, and the "&Ok", "Change &Password" and "&Quit" button captions. QStringLiteral makes a compile-time string that lupdate never extracts and no installed translator ever sees, so the dialog stays in English. I'll wrap each of these in QObject::tr instead. The password change dialog, save screen and employer screen are getting the same treatment, so this keeps them consistent, and I'll add the QObject include explicitly. Calling QObject::tr rather than the class's own tr puts the strings under the QObject context, which probably lets the same texts share entries across these screens. Whether the translation files expect that context still needs a check.

Object names such as "fLogin", "txtLogin", "cmdLoginOk", "cmdChange" and "cmdLoginCancel" must stay untranslated. Tests and automation probably find widgets by them. The mnemonics "&Ok", "Change &Password" and "&Quit" must be kept exactly, because translators see them as they are and the accelerators depend on them. A test should check that with no translator loaded the visible texts are unchanged, and that a translator in the QObject context replaces the title and the button captions.